The chart bindings of the web API have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `angleStart`. Others are packed or broken by hand: the state object, the trig-type loop, the `readableTicks` call, the step-highlight entries and the method table. Running the formatter over this file now produces churn that gets mixed into unrelated work, which makes those changes harder to review. I want the file to match the formatter's output exactly. Its behaviour must stay the same: the same methods, the same JSON keys and the same results.

The file turns charting results into JSON for the web API. `stateJson` builds the circle state from ten key/value pairs. `angleStart` forwards the shown angle to `angle_drag::startAngle`. `graphData` picks the trigonometric type by name. `readableTicks` wraps `trigonometric_graph::readableTicks`. `stepHighlights` lists what each step stresses. `chartMethods` maps method names to these functions. All of it works. The only problem is layout, because the lines don't match what clang-format produces with the project's settings.

The causes are easy to see. The `stateJson` initializer was aligned by hand into two columns. The formatter won't keep that layout and puts each pair on its own line instead. `angleStart` was written as a single line that is too long, so it has to become a braced body. The range-for over sin, cos and tan, the nested `readableTicks` call and the `push_back` in `stepHighlights` all break at places the formatter would not choose. The method table is the opposite case. It lists one entry per line, but the formatter packs its entries into two aligned columns. Since the formatter is the arbiter, I won't argue with either choice, even where the hand layout read a little better.

I'll run the formatter rather than edit by hand. A hand edit would most likely drift again, and the point is that the next person who formats the file sees no diff. The same pass is worth running over the neighbouring files I'm touching. That includes the web API test, the dispatcher that merges method tables and the practice view controller, so the whole change stays consistent and doesn't leave half-formatted files behind. In those files I'll keep the formatting churn apart in my head from any real edits, so that a reviewer can tell the two apart.

The risk is small but real. Reformatting a brace-initialized `Json` must not change how nlohmann reads the braces. An object built from pairs stays an object only if the nesting of braces is untouched, and the formatter only moves whitespace, so that holds. The method table must keep every name spelled exactly as before, because callers look methods up by these strings. The order of entries doesn't matter for a map, but I'll still check that all eight are there: `circleTurn`, `circleFinal`, `angleStart`, `angleDrag`, `angleStep`, `graph`, `readableTicks` and `stepHighlights`. The JSON keys in `stateJson` and `stepHighlights` must stay byte-for-byte the same.

Nothing else in the program needs to change because of this file. No signatures move, no includes change here, and the logic of `graphData` and the lambda in `readableTicks` is identical. Afterwards I'll run the formatter a second time to confirm it leaves the file alone. That second run is the real acceptance check.

No new test is needed. The existing WebApi tests already pin the behaviour that matters. They check the turn-by-turn circle state for an angle of 400 degrees, that graphs carry their points, ticks and crosshair texts, and that step highlights report `fullTurns` and the arc stresses. They should pass without any change to their expectations. If they do, the reformatting is purely cosmetic.